When a user deletes the running copy's lock files, thinking them stale, or removes the whole data folder, a later launch can take over those paths with its own lock files and socket. When the first copy then quits, it deletes whatever sits at those paths, including the later copy's files. That breaks the later copy's single-instance guarantee and stops further launches from reaching it. A quitting copy should remove only files it created itself. Anything a later copy has put in their place must survive the first copy's exit.

Today `release` unconditionally unlinks the lock path and then closes the descriptor. The destructor calls `m_server.close()` on a `QLocalServer`. That removes the socket file at the server name, whatever that file now is. The existing comment assumes that while this copy holds its locks, the socket must be its own. That assumption fails once a user deletes the lock files. `takeLock` then succeeds for a new launch on a fresh file, that launch listens on the same socket path, and our shutdown removes all three of its files.

For the lock files, the fix is to remember which file we locked and remove the path only if it still names that file. `takeLock` already fstats the descriptor and compares it to the named path before accepting. I can store the `st_dev` and `st_ino` it sees. In `release`, I lstat the path and unlink only if device and inode match. I still close the descriptor in every case. I'll rename `LockFile` to something like `OwnFile`, since the socket will use the same record and the same `release`.

The socket is the harder part. `QLocalServer::close()` removes the path it listened on, and I see no option to stop that. So instead of adding a check around it, I'll drop `QLocalServer` and do the work myself. `listen()` builds a `sockaddr_un`, refusing paths that don't fit `sun_path`. It creates a nonblocking, close-on-exec stream socket, unlinks any leftover at the path (a crashed copy's or a stranger's, as before; we hold the socket lock), binds, and lstats the path to record its identity. After that it chmods the socket to 0600 in place of `UserAccessOption`, and listens with `SOMAXCONN`. If chmod or listen fails, calling `release(m_socket)` removes the file we just bound, because the inode matches. `listen()` returns an optional error string, so `claim` keeps its warning and its info message.

Incoming launches come through a `QSocketNotifier` on the listening descriptor. `acceptLaunch` loops on `accept4`. It retries on `EINTR` and `ECONNABORTED` and stops quietly on `EAGAIN`/`EWOULDBLOCK`. Any other error, for example running out of descriptors, logs a warning and disables the notifier, because otherwise it would keep firing forever. Each accepted descriptor is wrapped in a `QLocalSocket` through `setSocketDescriptor`, so the existing line-reading and deleteLater handling stays as it is. In the destructor I disable the notifier first, then release the socket while the socket lock is still held, then the socket lock, then the data lock. A small race remains: the same inode number could be reused on the same device after a user deletes our file. Matching on identity is still far better than matching on the name.

The header needs matching changes: the renamed struct with device and inode fields, an `m_socket` member, an `m_launches` notifier in place of `m_server`, and the new `listen()` declaration. The `QLocalServer` include may no longer be needed here, which I should check.

The test should extend the scenario where a user removes the running copy's data lock (alone, or with the whole folder). After the second launch hands over, it should recreate the data lock, replace the socket lock with a new file, and put a fresh `QLocalServer` on the socket path, standing in for a later copy. Then it sends SIGTERM to the first copy and expects a clean exit with code 0. All three paths must still exist afterwards. That checks the identity test on both the lock files and the hand-rolled socket.